The engine creates no sound system today. Sound effects and music cannot read their files from the file bin the way other engine data can, and the loader has no way to handle .wav or .ogg assets. Sounds should load like any other engine data, reading from the bin first, and sound and music should be reachable through script commands.

Right now the engine header holds a ZyMusic interface, an asset system, a clock and folders, but nothing owns a sound system. Music knows only its sound folder. So scripts have no sound commands. Files packed in the file bin cannot be played. Loader batches that list wav or ogg files have no kind to dispatch to. I will add a ZySoundHost owned by the engine, sitting beside m_musicInterface. A ConnectSound step runs right after CreateAssetSystem, because it needs m_assets and its kind registry. It registers sound and music commands and the two loader kinds. Reading goes through two member helpers: ReadSoundFile, which uses ZyFileIO with the bin, and ReadMusicFromBin. The host and the music interface call these through callbacks instead of including the asset system themselves.

There are edge cases. The host may not have a system installed yet, so the loader kind must return early. Asset paths carry the asset prefix, which has to be stripped before calling Load. For music, I need to tell apart "no bin" (nullopt) from "bin lacks the file" (an empty vector). Music also needs a user folder. Tests should check the host directly on bin and no-bin reads. Client runs also need extra environment variables for this, and fuzz seeds should cover sound input.